Three places build an in-memory asset table for the GTK shell from inline page sources: the drag-out/dialog integration test, the main GTK shell integration test and the bridge benchmark. Each carries its own near-identical Brotli-packing class. The copies have already drifted. Only one of them can store a file uncompressed, and they name their fields differently. Every fix to how the real build packs assets would have to be made three times. Test and benchmark pages should be packed by one shared piece of test code that mirrors the build's packer, so that all three stay consistent.

Right now each of the three files defines a small class (Assets or TestAssets). Its add compresses a string with BrotliEncoderCompress into a buffer sized by BrotliEncoderMaxCompressedSize plus 16 bytes. It appends the result to a blob string and records path, mime, offset, compressed size and size in a deque, so the c_str pointers stay valid. Then it builds a vector of EmbeddedAssetRecord and hands out an AssetTable that points into the blob. Only the main shell test also has store, which keeps the bytes uncompressed with AssetEncoding::kStored, and only it passes an encoding in the record. That is the drift I want to remove.

I'll put a single PackedAssets type in the test namespace, in a header next to x_server.hpp among the integration tests. Its constructor takes a list of entries: path, mime, content, and an optional encoding that defaults to Brotli. This replaces the add/store split, and each caller becomes a short initializer list. The benchmark can include it through the integration directory path. Every caller then drops its brotli/encode.h include, and the two files that included deque drop that too. It is simpler to stay with eager packing in the constructor, as all three classes do today, than to give callers a builder to add to.

Lifetime matters. The records hold raw pointers into the object's own strings, so the object must not be copied or moved after it is built. The tests keep it as a function-local static and the benchmark keeps it for the length of run, so both stay safe. I also need binary contents with embedded NULs, like the wasm header and the stored traineddata, to keep their exact lengths. Passing std::string keeps them whole. The existing tests that fetch these files and the stored OCR-like file already pin down that both encodings round-trip through the shell.